In a grid with no data columns, the current column is -1, which coincides with the side heading column. Joining side heading cells (for example rows 2–4) then wrongly affects moving the current row. MoveToRow(3) should succeed and land on row 3, because heading cells are not data cells.

The row-move logic in the grid core appears to treat joined blocks as something to step over or snap to the block's origin. That is what the test KeysStepOverBlocksAndLandOnOrigins expects for data cells. When there are no data columns, GetCurrentColumn returns -1. Column -1 is the same index the side heading uses, so MergeCells(-1, 2, -1, 4) probably makes the move logic find a block at the current cell. A move to row 3 then likely lands on origin row 2 or gets refused. The fix I want is to run the join lookup for row moves only when the current column is a real data column (0 or more). Handling -1 as a special case at each join check would spread the fix around. It is better to skip the lookup in one place.

The test needs a RecordingGrid with 0 columns and 8 rows. It should assert that the current column is -1 and that the heading merge succeeds with kGridOk. It should then check that MoveToRow(3) returns kGridOk and that GetCurrentRow is 3. Other row-move callers, such as the key handling, probably share the same lookup and still need a look.